In the chart-type question, clicking the "折线图" category in the list should take a click and jump with no teaching frame around the entry. A frame there reads as the entry already being chosen. To draw such an overlay, the overlay picture has to come from the step's own screen, which needs to know the question and which step it belongs to.

Right now placedOverlays walks the steps of a question with a range-for and records, for each overlay, only the Overlay, its picture name and a pointer to the Step. That is enough for a TabDialog, which draws from the step's tabs. A Patch overlay is different. Its picture is a crop of the step's own screen, and to render that screen overlayImage needs the Question and the step's position in it. A Step pointer alone cannot give the index. I could search the question's steps for the pointer afterwards, but it is simpler to switch to an index loop and record &q and k as each overlay is placed.

PlacedOverlay gains question and stepIndex fields, and both the tab-dialog entry and the plain overlays fill them in. The numbering with ++n is unchanged, so the picture names stay the same. I should test that the Patch picture for the line-chart step matches the step screen cropped to its place, and that the existing overlays keep their numbers.